At start-up the loading screen does all its work only once it is on screen. The time spent showing the logos before it is wasted. Loading should start while the logos are up, in small slices that keep the logos smooth. The loading screen then picks up from where that work stopped, with its bar already partly filled, so the wait before the title is shorter.

Today loadAll clears times, resets p, and calls PART1 through PART5 directly. Each item() runs its load at once, records the time and moves the bar. So loading can only happen in one uninterrupted run, and PART1 draws the empty bar first. For the logos to load in slices, the stages must become a queue that can be stopped and picked up again. I'll have item() only append a name and a std::function to queue_, which means moving from a template to std::function. begin() builds the queue once, unless a queue already exists. loadNext() runs one entry. loadAhead(budgetMs) always runs at least one item, then keeps going until the budget is spent, and reports whether everything is loaded.

Several things have to move out of the stages. The p reset moves from open() to begin(), so reopening doesn't zero a bar that has already advanced. The first drawNormal moves to loadAll, which draws the bar as far as it has come. flushMouse and flushKeys go after the queue drains, and the queue and next_ are cleared at the end. One edge case is loadAll called with no loading done ahead: it must still behave as it does today. A test should check that the items' times and order stay the same however much was loaded ahead, and that loadAhead returns true exactly when nothing is left.